The test sources don't follow the project's clang-format style. Wrapping, comment alignment, include order and adjacent string literals vary from file to file. Any run of the formatter rewrites these files, so unrelated reformatting gets mixed into real changes and fails format checks. I want the tests brought into line with the formatter's output, with no change in behaviour.

In the save-run tests, the Hebrew file-name case packs its whole call onto one line. That line holds two adjacent literals, split so that the byte escape before the "2" does not run into it. In the case table for the read-only stop test, a row carries its count and message on one continuation line. The formatter wants a different shape for both. It breaks the adjacent literals onto separate lines. It pulls `.saved` onto its own line with the expected value after it. In the table row, it gives the count and the message a line each. The split between the two literals has to stay exactly where it is, so the byte sequences and the expected "כרך2 מס'3.pdf" file name are unchanged.

I'm applying the formatter's output rather than adding clang-format off markers. Off markers would leave the inconsistency in place, and the other test files and the load bench get the same treatment: include order, one-line functions and structs expanded, trailing comments realigned. No test expectations move, so the existing tests pinning saved counts, output file names and the stop messages should pass exactly as before.